With --delete-input, the age encrypt and decrypt commands each carry their own copy of the logic that shreds the input once the output is committed. They report failures slightly differently, and this invites drift. Both should handle and report input removal the same way.

Today AgeEncryptCommand, after committing an output, calls ShredFile(0, input) if delete-input is set. On kNameOnlyRemoved it prints NameOnlyRemovedMessage. On any other result except kShredded it prints a "cannot shred" message that names the file and then adds a context line saying the encrypted file already exists, and it sets exitStatus to kExitFailure. DecryptAgeFiles repeats the same block, and only the trailing context sentence and the failure call differ. Keeping two copies means a fix to one path can miss the other.

I want to fold this into one helper, RemoveInputAfterOutput(input, contextLine), which returns false when the caller should fail. Each call site then becomes a single condition. Encrypt keeps setting exitStatus and decrypt keeps calling fail(kExitFailure), so the exit codes stay as they were. The engine/shredding.h include goes away here because this file no longer calls ShredFile directly. The helper probably sits somewhere shared, and I need to check where. I also need to confirm that it still does not treat the name-only-removed case as a failure, since the old block did not set the exit status for it. Tests should pin down the printed messages for each ShredResult, the exit status in each case, and that no shred happens without the flag.